If another program rewrites an almanary file after this window has read it, a save or autosave from the window silently overwrites that file. The other program's work is lost without any warning. What I want: when the file has changed on disk since it was read, an explicit save asks whether to replace it, save under another name, or cancel. Autosave should not touch the file at all. The window should say why it is holding back until a save settles the matter. The document's unsaved changes must survive whichever choice is made.

Today a save writes the session's document straight to its path. Nothing checks whether the file was modified by someone else after loading, so an external edit is quietly replaced. Autosave makes this worse, because it fires without the user ever choosing to save. The fix needs the window to remember what the file looked like when it was read or last written, and to compare that against the disk before writing. I'll probably use modification time and size, or a content hash if timestamps prove too coarse for quick successive writes.

On an explicit save I'll show a ChangedOnDisk message. Yes overwrites. No goes through the file chooser, saving to the chosen name, which then becomes the document's path, while the original file is left as the other program wrote it. Cancel leaves the document unsaved and still dirty. Autosave shows no prompt at all, because a modal question from a timer is intrusive. Instead it skips the write and shows a notice label in the window explaining why. Once a save resolves the conflict the notice must hide again, so every successful save path has to clear it. A cancelled save only ever follows a prompt, so I plan to have that path hide the notice too. The test's last expectation does not require it, since each case starts from a fresh window. Loading a new document should also reset the remembered file state.

The test walks through the four cases in a loop: autosave, Cancel, Yes, and No-with-another-name. For each one it checks which prompts appeared, whether unsaved changes remain, the notes in mine.alm and in other.alm, and whether noticeLabel is visible. The label should be visible only in the autosave case. The case with No also has to confirm that the original file keeps "theirs" while the pending changes land in the other file.